The chain benchmarks only time the old quote table and the large table. Now that the delayed-quotes CSV layout can be read as a chain, nothing measures how fast that path is. I want a benchmark on the SPX delayed-quotes CSV of 11 June 2022 (about 1.5 MB, 9,835 rows, two roots). It should read the file and solve every mid volatility of both roots with the European formula, and it should report how many options were solved. The goal is under 100 ms, so that regressions in the CSV reader or the solve show up.

The benchmark file today has fixtures only for the SPY quote table, kSpy, and for a generated 200 MB table. Through ReadAndSolve it times BM_ChainAllBinomial and the other runs on that table. The header comment lists each benchmark with its goal. The new layout comes through ReadQuoteChain too: the reader now picks out the delayed-quotes CSV, and QuoteChain carries a layout for it. So a benchmark can call the same entry point on the real CSV file kept in KESTRAVA_REALWORLD_DIR. I add a path constant beside kSpy and a paragraph in the header comment that states the file, its size, its row and root counts, and the 100 ms goal.

I don't reuse ReadAndSolve, because this case has to solve every root, and the CSV holds two roots under one chain. I write a loop of its own. Each iteration reads the file and then calls SolveChain on each ChainRoot, using chain.underlyingLast, chain.quoteDate, an ChainInputs with model European and a flat rate of 0.01, and ChainSolveScope::MidOnly. Reading the file inside the timed loop is intentional, since the goal covers reading and solving together. DoNotOptimize on the result's data keeps the solve from being dropped. The options counter is reset at the start of each iteration and adds twice StrikeCount per root, one call and one put per strike, so after the loop it gives a single read's count and not a running total. The unit is milliseconds and the timing is real time, to match the others.

Nothing else needs to change for this. The build already passes KESTRAVA_REALWORLD_DIR in, and the CSV probably still has to be present in that folder. The one thing to check when running it is that the options counter comes out near twice the strike count of both roots, which shows both roots were read.